Messages written into fixed-size buffers can be cut in the middle of a UTF-8 character, so a long record reason or field value can reach standard error with a broken character at the end. Several tools also format numbers and messages through printf-style calls, each in its own way. Numbers and message text should be built the same way everywhere, and any cut should fall only on a character boundary.

Right now the line-program code keeps private `cat` and `catnum` helpers. `cat` copies bytes until only the terminator fits, so a cut can land inside a multibyte sequence. The structured-field and header code build their text with `snprintf`: `%lld`, `%zu`, `%%%02x`, and "line %zu: %s". I want a single shared set of helpers next to `saytext`. `numout` writes a signed value with no terminator and returns its length, so callers can append to a `jsonbuf` or write after a '-' or '/'. When the value is negative I negate it as unsigned, because the smallest long long has no positive counterpart. The 24-byte scratch buffer holds 20 digits plus a sign. `textcat` appends as much as fits, and when it has to cut, it backs up over continuation bytes (top bits 10) so the cut lands on a character's first byte. `textcatnum` formats an unsigned value and passes it through `textcat`.

Callers need updating. `tell`, `reasoned` and the header `at` message should use the shared helpers, and the private copies go away. The hex escaping and the `decimal` fraction digits can be written out directly. The `size_t` counts are cast to long long, which is probably fine for any real size. Tests should check `numout` for 0, a negative value and LLONG_MIN. They should also check `textcat` when the text fits exactly, when a cut falls inside a two- or three-byte character (the whole character should be dropped), and when the buffer is already full, plus `textcatnum` with ULLONG_MAX.